The contact card's data authorization tab is not covered by the contact card test. A contact can have a department granted to it in crm_contact_Auth, and when the card loads, that grant should appear in the grid as one data row. The row should show the department's code and its name taken from Department. Without a test, this tab can break without anyone noticing.

The existing loadConfirmsStoredCodes test sets up a stored contact with a customer code, a department text "GONE" that no longer exists in the archive, and a NULL sex. It then checks that the card keeps the codes it can confirm and clears the tags it cannot. It never puts a grant in crm_contact_Auth, so nothing checks what the authorization grid (flxGrid) shows. The card now captions that grid's four columns in setCaptions. I add the grant in this test instead of writing a new one, because the test already edits this contact and opens the card on it. I take an existing department with min(cDepCode) instead of hardcoding a code, so the test follows whatever data the test database holds. The grant uses Privilege_Type 0, which I take to mean a department grant; that is probably right, but I should confirm it against the loader.

The test should check that the grid has exactly 2 rows, the header plus the one grant. Column 3 should hold the department code. Column 4 should hold the cDepName that Department gives for that code, which I look up from the database rather than hardcode, so any rename in the data does not break the test. The grid is found as a controls::HostGrid named flxGrid, and Rows and TextMatrix are what I read.